When the program gets SIGTERM or SIGINT, for example at the end of a session, while a dialog, question, prompt, file chooser or pop-up menu is open over the main window, it does not reliably quit. Closing the top window under a running modal loop does not end the session cleanly. A signal should end whatever is open without asking anything, and the window should close once nothing runs over it. The start-up error box is also announced by screen readers as "Information" instead of its caption, and it should be read by its caption.

Today on_signal sets the signalled flag and calls Close on wxTheApp's top window. The main window's close handler then tries to cope. It vetoes when the shared app object is taken, or when modal_open is set. In that case it ends every modal wxDialog and calls Close again through CallAfter. That only covers wxDialog instances. GTK file choosers and pop-up menus run loops it cannot see. A close that arrives while another handler holds the object is vetoed with nothing to retry it. There is also no guard against a new dialog opening after the signal, so the session's end can be undone.

I want the signal handler to go through the program's app object rather than wxTheApp. So start keeps a weak_ptr to the AppCell in running_app(), set right after the cell is made. modal_loops::watch() starts tracking every modal loop from the very start. On a signal, if the app still lives, I call modal_loops::refuse_new(true) so no fresh dialog can open, and then MainWindow::close_when_free(app, true). That steps through the open loops innermost first, as Cancel would, and closes the frame when no loop runs and no handler holds the object. Passing true marks a session end: nothing is asked, and the window never only hides to the tray. The flag stays set for ending_on_signal. If the app is already gone, the signal only sets the flag.

For the start-up error box I add wxICON_NONE, since GTK names a box that has an icon after its kind. A test should pin down these cases. A signal during a nested dialog over a prompt closes the window without asking. No dialog opens afterwards. A signal when no loop is open closes the window at once and does not hide it to the tray.